The test that claims the resource directory is decided once per process does not prove it. Whether it observes the first lookup depends on test order, and it changes XDG_DATA_HOME for the whole run without restoring it exactly. I want this misleading, order-dependent check gone, so that what the suite reports about resource lookup is something it actually tested.

ResourceDirectory.IsDecidedOnceForTheProcess points XDG_DATA_HOME at a temporary folder and calls resourceDirectory() and artStatus(). It then builds a bundle with an Info.plist under Harrowick/KorvaneOD and expects both answers to stay the same. The trouble is that the decision is made once for the process. If any earlier test has already called these functions, the test only compares a cached value with itself, and it passes whether or not the temporary folder would ever have been consulted. If it happens to run first, the process probably keeps a resource directory inside a TemporaryFolder that is deleted when the test ends, and that leaks into every later test. The cleanup has its own flaw. The previous value is read with an empty default and written back with setenv, so a variable that was unset before comes back set but empty.

I could repair it with a subprocess, or with an unsetenv path and a reset hook. But a process-wide decision cannot be observed fresh from inside a shared test binary without adding machinery only for tests. So I am removing the test, along with the cstdlib include, which probably existed only for setenv. The remaining XDG folder tests take explicit arguments and touch no environment, so they are unaffected.